Reading UTF-16 text that contains a lone surrogate currently succeeds, even though that unit has no UTF-8 form. The text ends up holding U+FFFD in its place, so a later save quietly changes the file. Such input should be rejected with an encoding error that names the offending byte.

In DecodeWithQt I decode the bytes with Qt, encode the QString back with a stateless QStringEncoder, and accept the result when `back == input`. A lone surrogate passes this check, because QString keeps the unpaired UTF-16 unit and encodes it back unchanged. `toStdString()` then replaces it with U+FFFD. The existing mismatch-based error cannot help here, since the bytes do match. So when the round trip succeeds I also require `text.isValidUtf16()`. If that fails, I scan the QString for the first surrogate that is not part of a high-then-low pair and throw an EncodingError saying "byte N starts half a character pair of <encoding>".

To map the unit index back to a byte offset, I scale it by `back.size() / text.size()`. For UTF-16 that is exact, since pairs are two units and four bytes. For other encodings it is probably only approximate. I guard the division against an empty string. Edge cases: a valid pair must be skipped, and a high surrogate at the very end must count as lone. The test should decode `00 61 D8 01 00 62` as utf-16be and expect the message "byte 3 starts half a character pair of utf-16be" with CharIndex 2.